The per-field description of a contact is named ContactFieldSpec, and it is fetched with ContactFields::spec. Rename it to ContactFieldInfo, fetched with ContactFields::info. The row describes each field, covering its column, label, type and key rule. The new name reads more plainly for that, and every caller should use it.

Today the header declares the struct ContactFieldSpec. It holds the field, its column in xinxi, its on-screen label and the rest of the row. ContactFields::all() returns a list of these, and ContactFields::spec(field) returns one of them. The lookup is all()[int(field)]. "Spec" suggests a requirement rather than a description, and callers end up writing names like "spec.label" and "spec.keyRule". I want a neutral name, so both the struct and the accessor become "info". The field order, tableOrder() and the table contents stay as they are.

A rename can't be partial. The definitions of all() and info() change with it. Every user has to follow, including the list model's defaultColumns, ContactBook's contactAt, insert and update, the detail window's buildInputs and filterKey, listFieldNames, and the tests. Local variables named spec become info too. I considered leaving spec() as an alias but chose a clean break. That means the whole project has to be checked for leftover uses. The existing tests that compare tableOrder() columns against pragma_table_info and round-trip a full contact should pass unchanged once their types are renamed.